When the runtime directory is named through the environment, the server rewrites that folder's access list to a protected user-only one. It does so at startup and on every later call. A user who points it at a shared folder finds other accounts locked out of a folder that was never the server's to change. A folder the user names should keep whatever list it has. Folders the server creates beneath it, and the discovery record and its temporary file, should still belong to the user alone. Our own default folder under the local profile should still be narrowed as before.

Today ensureSecureDirectory walks up to the first existing ancestor and creates each missing level with CreateDirectoryW and the access descriptor. It treats ERROR_ALREADY_EXISTS as fine and refuses anything that is not a plain directory or is a reparse point. Then it always calls SetFileSecurityW with a protected DACL. The last step is the cause. It makes no difference between a folder the server just made and one that was already there. For the folder under LocalAppData that is what we want, since it is ours and re-narrowing it on every call undoes any drift. For a folder the user chose, it overrides a decision that is not ours.

I will record whether CreateDirectoryW actually created the directory. I will also give the function a third parameter saying what to do with one that already existed: narrow it, or keep its list. I prefer a two-value enum over a bare bool so the intent reads at the call site. Defaulting it to narrow leaves every present caller with today's behaviour. The recursion passes the choice down to the ancestors. Any level that gets created still goes through SetFileSecurityW with the protected flag. That matters, because without protection a folder made inside an open parent could still pick up inherited entries from it. The plain-directory and reparse-point check stays unconditional.

Deciding which mode applies does not belong inside this function. resolveRuntimeDirectory is gaining an optional out parameter that reports whether the path came from the environment or from the local profile. The server's startup code probably needs to pass keep when the source is the environment. That wiring still needs a look. I also need to check that the discovery record and its temporary file are written with the explicit descriptor rather than inheriting from their folder. Inside a folder that everyone may read, inheritance would hand the record to everyone.

For the access test, I will give a scratch folder an Everyone-full-control DACL and call ensureSecureDirectory on it with keep. Its security must be unchanged afterward. Then I will create two levels beneath it with keep, and both new levels must be user-only. The existing expectations for the default mode stay as they are.

For the end-to-end test, I will open up the test runtime directory the same way and start an AudioServer. Once a sender record appears, the record must be user-only. The directory's security must equal its earlier value both while the server runs and after it stops. The temporary file is harder to catch, because it is normally moved into place at once. So I will create the record path and hold it open with no sharing, build a PublicationContext with DiscoveryFiles and a fresh descriptor, and call publishDiscoveryRecord. I expect "Discovery publish failed". The temporary path left behind must be user-only.